The sync-type codes that the CAddin2Xml methods pass to SyncWithDatabase are declared again and again as private numbers: a local constant here, a local enum in another file. Nothing ties them to the PDM_SYNC_TYPE values callers already use through the public interface, so any one copy can drift out of step. Every call site should name the shared sync types, so that one definition governs them all.

The selective check-out code now keeps its own kSelectiveSyncUpdate = 0 in an anonymous namespace. RunSelectiveCheckOut passes it to SyncWithDatabase, and again to SyncWithDatabaseLatest when the first sync reports result 0 with message 40006. SelectiveCheckOut1 passes it when gathering candidates. Other files keep their own copies too: kSyncUpdate and kSyncReadOnly, kOwnershipSyncReadOnly, and a SyncType enum. Each is only a bare literal with a local name. The public header already defines the PDM_SYNC_TYPE values, and the header comment on SyncWithDatabase is being changed to point at them. So the simplest fix is to remove every local copy and use PDM_SYNC_TYPE_UPDATE and the related values directly. Keeping a local alias would leave the duplication in place.

Behaviour must not change, so PDM_SYNC_TYPE_UPDATE has to equal 0. I will confirm that against the interface header before I switch. I will do the same for read-only = 2 and for the rest of the old enum's values, including check-out and read-only-no-message. The 40006 fallback keeps its false force flag here, and the header fetch elsewhere keeps true. Since the longer call gets wrapped, I will watch that the if still guards only the SyncWithDatabaseLatest call. A test should pin that a selective check-out still sends the update sync type, and that it falls back to the latest sync only on result 0 with message 40006.